The operators dialog offers only a fixed set of admin rights, and "清除数据" is added separately. None of the rights the collection counter checks can be granted, such as collecting, discounts, receipt audit and bill generation. Nothing limits how big a discount an operator may give. The dialog should list every right the program checks. Each operator should also carry an optional largest discount, as a percent of the amount due, with none meaning no discount allowed.

Today OperatorRightEntries returns a hand-written list of nine admin rights, and the header says the facade puts "清除数据" ahead of them. The new counter rights (Collect, Discount, AuditReceipt and the rest) therefore have no checkbox and cannot be stored in an operator's rights text. I'll build the entries from a single Rights::All table of right and caption, so the dialog lists every right the program checks, with "清除数据" first. A second hand-kept list would drift again. The header comment changes to match. The facade that adds "清除数据" on its own still needs a look, or that entry will appear twice.

For the discount cap, TOperatorSet gets a nullable Float DiscountLimit field with a DiscountLimitField accessor. InsertOperator and UpdateOperator take a QVariant discountLimit that defaults to a null QVariant, so existing callers keep compiling and store null. Null means no discount is allowed and must reach the database as NULL, not 0. The editor rejects values outside 0 to 100 and treats a blank as null. The operator table probably needs a DiscountLimit column, and TOperator needs the field too. Tests should check three things: the dialog entries follow Rights::All in order; insert and update round-trip both a number and null; and an out-of-range value is refused.